Some servers, and proxies in front of them, compress their answers even when the request asks for no encoding. Today such a body is kept as the compressed bytes, so a history page that arrives gzipped is probably not read as a page at all, and the price download cannot get the days it holds. Pages sent this way should be read as the pages they hold, and the download should finish normally. A body in an encoding that cannot be undone should be asked for only once. It should stop the download at that brand with the reason "ダウンロード先サイトの応答が解凍できない形式で圧縮されていました。" and leave that brand's file as it was. The archive's gzip files, which the archive asks for compressed, must still arrive byte for byte.

The libcurl layer's own header comment says one exchange happens "without redirects, caching or content decoding". Only the Accept header and the 100-continue pause are switched off, and whatever bytes arrive go to the sink unchanged. That is right for the archive, which sends its own Accept-Encoding and wants the gzip stream as the file. It is wrong for page requests, which name no encoding. When a server or proxy compresses such a page anyway, we hand gzip bytes to the HTML reader. The history download then probably treats it as a page with no table, perhaps asking again, and never gets the days.

I want the choice made in Perform, based on whether the caller sent an Accept-Encoding header. If the caller did, I set CURLOPT_HTTP_CONTENT_DECODING to 0 so the body stays raw, as the archive needs. If not, I set CURLOPT_ACCEPT_ENCODING to "" so curl undoes every form it knows. On its own that would make curl advertise those encodings, so I also add an empty "Accept-Encoding:" line, and the request still names none. I could instead leave curl alone and inflate with zlib in the web client. But curl already decodes in-stream before the sink, and that covers gzip, x-gzip and deflate with no second buffer.

The edge cases are an encoding curl does not know, such as "compress", and a header that claims gzip over plain bytes. Both come back as CURLE_BAD_CONTENT_ENCODING. When that happens after the headers, with status 200, I map it to a new Outcome, Undecodable, placed ahead of the generic cut-body branch. The web client needs a matching result code, kBadEncoding. IsRetryable must say no to it, because asking again gets the same bytes. The price editor needs a message for it that stops the whole job at that brand. I still need to check how the editor builds its failure text, so that it starts with the usual "ダウンロードに失敗したので処理を中断します。" prefix.

The tests should cover both layers. The HTTP client test runs GET and POST through gzip, x-gzip, deflate, identity, false gzip and compress. It checks the decoded text or kBadEncoding, that each request went out once with no Accept-Encoding header, and that an asked-for gzip file is saved byte for byte. The archive test checks that a file whose Content-Encoding is gzip is unpacked once. The whole-page test uses two brands over two windows. Gzipped history should give a finished job with every day saved and two asks per brand. With "compress" the first brand is asked once, the second not at all, and both files stay as they were.